When two plug-ins in use define the same script function, the game keeps whichever definition it loads last, and the other plug-in's code for that function silently never runs. Today the manager window gives no sign of this, so users only find out when a plug-in misbehaves in the game. The window should mark clashing plug-ins, in a way screen readers also announce. Before ">>", it should warn which plug-ins and functions a stored plug-in would clash with. A View > Clashes... window should list every clash with file and line, and copy the list as text for posting.

The window tests already cover plug-ins in use, twins and their sub-folder keys, and the notes that go with them. The text for clashes exists only on the command-line side, whose help describes each plug-in's file and the line of its first definition of a function. The window never reads script bodies for function definitions, so nothing in the tree, the list or the panel can say that two plug-ins in use both define, say, Player::onWeaponChange. My tests need a small helper, Script, that writes a plug-in's script into storage and, when it is in use, the same text into plugins. I also need a Described helper that reads an item's AccessibleDescriptionRole.

I want the mark in three places rather than only in a separate dialog. A clashing item gets a different icon, a tool tip, and the same text as its accessible description. Without that last part a screen reader user gets nothing from an icon. The list entry must carry the same tool tip and description as the tree item. The mark starts with kClashMarkHead, then one kClashMarkFunction line for each of the first few shared functions, naming the other plug-in. For the twin case, an in-use Sniper Classic at the top level stands for the sniper key while a stored old/sniper holds the same key. Its description keeps the twin line first, with the clash on following lines. The stored Sniper, not in use, keeps only its kSameKeyOne note and gets no clash. Heavy, which defines something unrelated, stays empty. The Weapon category stacks kCategoryHasTwins over kCategoryHasClashes, and Armor gets no tool tip at all.

The panel warning applies only to a stored plug-in, before it goes in use. Function names must match without regard to case, so player::ONDAMAGE in the stored script clashes with Player::onDamage in use. The line should probably spell names as the plug-ins in use do, and join plug-ins and functions with kFewAnd. The label, clashWarning, hides when there is no clash and hides again after ">>". Its accessible name must equal its text, or it is invisible to assistive tools.

The dialog, opened from kMenuClashes, shows one row per function with its plug-ins beneath. Each plug-in row gives name and key, file below the Korvane folder with backslashes, and the 1-based line of the definition. Mortar's script has a comment and a blank line first, so its definition sits on line 3; that checks the line counting. The function row shows PLAYER::ONDAMAGE, the spelling in sniper.cs, and Sniper lists before Mortar. The ordering is probably by file, which I should settle and state in the implementation. Copy must produce exactly the kClashCopyPlugin layout with a trailing newline. I clear the clipboard first, so a stale value cannot pass.

Beyond this file, the scan has to collect each in-use plug-in's definitions along with the scripts it could not read. The strings, the View menu, and the dialog all have to exist. The dialog also has to show kClashesNone and the unreadable scripts, and that case belongs in the dialog tests. The screenshot tool and the check that every dialog control has an accessible name must include the dialog. A rescan after a hand edit should drop the marks and reread only the changed script. I should check that a script with CRLF line endings still parses.

The tests should pin down three things: every tool tip has a matching accessible description on both the tree and the list, function names match without regard to case, and the dialog lists exact rows and line numbers and copies exact text.